A long support chat eventually grows past the size limit on a single stored value. After that the history stops being saved without any sign of it. The screen keeps showing new messages, but a restart brings back the last history that did fit, and every later send, answer or pin is lost. When the history no longer fits, the oldest messages should be dropped. The screen and the store should drop the same ones, so a restart shows exactly what the user last saw and later changes keep being saved. Answering a question should also store the history once, not twice.

Today `SupportChatStore::save()` hands `SupportChatCodec::encode(m_messages)` to `m_defaults->setValue` and ignores the result. `setValue` returns a bool and there is `UserDefaults::maxValueBytes`, so once the encoded history passes that limit the write probably just fails. Nothing notices. The in-memory model keeps growing while the stored copy stays at its last good state. Every later append, edit or pin takes the same failing path, so the store and the screen drift further apart until a restart shows the gap.

I could trim only the bytes that get written and leave `m_messages` alone. That stops the failed writes, but a restart would still show fewer messages than the screen did. So I trim the model itself. Before writing, save() gets the bytes from a helper that encodes the whole history, returns it when it fits, and otherwise counts from the newest message backwards. Each message costs its own object, which is its single-element encoding minus the two brackets, plus a comma between neighbours. The brackets around the whole array cost two more. The oldest `drop` rows go through proper beginRemoveRows/endRemoveRows so views stay consistent, and `countChanged` fires. If a pinned message is among those dropped, `pinnedChanged` fires too. A failed write should still be logged, so I add a logging category and warn when `setValue` still returns false.

One edge case matters. A single message too long to store even alone would leave the list empty. In that case I append the greeting, because an empty stored history loads as the greeting anyway, and the screen should match a restart. To do that without recursing into save(), I split `append` into `appendRow`, which only inserts and signals, and the saving wrapper. I also pull the greeting construction out of `ensureLoaded` into a shared `greetingMessage()`.

The double write on answers comes from `SupportConversation::answer` calling `markOutgoingRead` and then `append`, and each of those saves. I replace the pair with `appendAnswer(answer, readTime)`. It marks the unread outgoing messages, appends the answer row, and saves once. This also means trimming sees the answer and the read marks together. The conversation then makes one call.

For tests, I build a history just under the limit with `maxValueBytes - 60` as the target. I remove leading messages using the same per-object arithmetic, store it directly, and load it under a `QAbstractItemModelTester` so the row removals are checked. Then I send three kinds of text. The first is a short message, which should stay as the last row with some old rows gone. The second is a 260000-character paste, which should stay. The third is a 300000-character paste, which should be dropped entirely and leave the greeting as the last row, since it probably cannot fit even alone. In every case the encoded result must be within the limit. A fresh store on the same defaults must load equal messages, and after a pin toggle another fresh store must match again, which proves later writes succeed.

A second test spies on `UserDefaults::valueChanged` after sending a question with a short answer delay. It waits for three rows and expects exactly one write, with the question's `readAt` set.